Opening a split (multi-volume) zip archive does not work today. The archiver opens only the single file it is given. A split archive is opened by its last volume, whose end record names a nonzero disk, or by a self-extracting first volume that has no end record of its own. In both cases the other volumes are never brought in. Users need such archives to open read-only as a single archive, with the missing volumes requested through the volume events.

Today OpenExisting attaches one file stream and loads it. The directory manager therefore sees only the last volume. Central-directory offsets in a split archive count from the start of each entry's own volume, so reading entries against that one file cannot work. The archiver will gather the volume streams, asking for them through the first-volume and middle-volume events, and hand the directory manager one stream. I will write the reader that joins them here: a read-only TStream that lays the volumes end to end and records where each one starts. Starts() exposes those positions so the manager can turn a (disk, offset) pair into a joined position. For Read, I find the volume containing the current position with upper_bound over the starts, taking the last start at or before it. This way an empty volume, which shares its start with the next one, is skipped naturally. I then read no further than that volume's end, reposition the inner stream, and stop early on a short read.

Seek clamps the result at zero. It does not clamp at the size, and Read returns nothing past the end. Write returns 0 and SetSize throws. Tests should cover several things: reads that cross volume boundaries, empty volumes in the middle and at the end, seeks from each origin, a short read from an inner volume, and Size equal to the sum of the volume sizes.